png2tst and tst2png each repeat the same block for answering --help, --version and a wrong command line, differing only in the program name. I want that handling to live in one shared place, so both tools behave identically and any fix lands once.

Today png2tst's main switches on the result of parseArguments. For kHelp it returns printAndExit(kUsage). For kVersion it returns printAndExit of a string that hard-codes "png2tst " with BRACKENFOLD_VERSION. For kWrong it returns wrongUsage("png2tst", error), and for kRun it falls through. tst2png carries the same switch, changed only in its name. I plan to move that switch into the batch library as answerBeforeRunning, which takes the parsed result, the program name, the usage text and the problem. It builds the version line from the program name, so no tool has to spell it out. printAndExit then becomes private to that source file and leaves the header.

The function has to say "keep going" in a way that cannot be mistaken for an exit status. Real statuses here are 0, 1 or whatever wrongUsage returns, so I use a sentinel, kRunOn = -1, and each main returns anything else. A struct or std::optional would also work, but one int keeps the call sites to a single line. The messages and exit statuses should stay exactly as they are now. A test should check, for each tool: --help prints kUsage and exits 0, --version prints "<name> <version>" with a newline, a bad argument gives wrongUsage's status, and a valid command line goes on to the outputFolderUsable check.